The track bar's tick painting is only verified for one case: a tick at every position, where it has to thin the ticks out when there are far more positions than pixels. A bar with ticks spaced wider than one position, such as one every 50 of 1000 positions, should look exactly like a plain horizontal QSlider with the same settings, with every tick drawn where it would normally be. Nothing currently guards that case, and a regression there would show up as ticks in the wrong place or missing.

The test denseTicksPaintAsEveryTick sets up a TrackBar and a plain QSlider with TicksBelow, the same range, value and enabled state, and a tick interval fixed at 1. It then compares how the two paint. Its rows cover fewer positions than pixels, ranges whose max or max + 1 has a divisor, a range prime to small steps, a disabled bar, and the handle at the end. All of them assume a tick at every position, so the path where TrackBar must not thin anything and should draw the ticks as the style would goes untested. The painting code probably decides whether to thin based on how tightly the ticks are packed. If so, an interval above 1 is the easy place for that decision to go wrong, for example by thinning ticks that were already sparse or by ignoring the interval.

Rather than writing a second, nearly identical test, I want to make the interval a data column. Every existing row keeps an interval of 1, which preserves its current meaning, and I add a row with max 1000, interval 50 and width 484. Both sliders get the interval through setTickInterval in the loop that already configures them, so they stay configured identically. The name denseTicksPaintAsEveryTick no longer fits, so I rename it to ticksPaintAsOnAPlainSlider. I also update the comment to say that ticks spaced wider than one position are drawn as they are.

The new row should pin down that with 21 ticks across 484 pixels, TrackBar's output matches the plain slider's pixel for pixel. If TrackBar's painting currently mishandles this case, its tick logic needs a look too.